When an undo or redo is held down on a large document, the undo history slows down badly. Every item put away is copied into fresh record bytes again, even when it was just read back from an identical record. Bringing items back and putting them away again should cost as little as possible, so that fast repeated undo or redo stays responsive.

Today KeptItem::Bring reads the item back from its record and then drops the record, setting recordSize to 0. Every later PutAway has to save the item into the scratch writer, allocate a new buffer and copy the bytes in. An item the history only read back to show an undo step usually comes back unchanged, so that allocation and copy is wasted work. It happens for every item of a step that slides out of the held window that no step still in the window has, which hurts most while a key is held. I'll keep the record while the item is held. PutAway still saves into scratch. It reallocates only when there is no record, the size differs, or memcmp finds different bytes. The memcmp costs far less than an allocation plus a copy, and the answer-shown state is still refreshed every time.

In the same pass the constructor takes the step index and sets firstStep and lastStep, which replaces the old mark field. Callers of the constructor and of AddStep in the history will probably need updating. A test should check that an item reads back, is put away again, and still round-trips to the same saved bytes. It should also catch an item that changed while held, which must store the new bytes.